In the selection window, the Insert key (choose a new location) and Ctrl+Space (add all) only work depending on which control has focus. Buttons and the list can swallow Ctrl+Space. Pressing Enter in the location or filter field applies the field, but it also presses the dialog's default button. The About window's folder field has the same Enter problem, and its Insert key (browse for a folder) should also work from any control. Both keys should work wherever the focus is, and Enter in a field should only apply that field. Adding the selected rows should pick up every selected row.

Right now the selection window handles Insert and Ctrl+Space with two QShortcut objects. The event filter is installed only on m_list. There it answers ShortcutOverride for Ctrl+Space and passes key presses to handleListKey, which also treats Ctrl+Space as add-all. That patch covers the list only. A focused button takes Ctrl+Space for itself, so add-all does nothing from a button, and the shortcuts rely on Qt's shortcut machinery matching the key. Enter in m_locationField or m_filterField goes on to the dialog, which also presses its default button.

I want one path that every key press goes through, whatever has focus. So I install the window as event filter on every child from findChildren in connectControls, and drop the shortcuts and the include. The filter first catches Enter in one of the two fields, using isEnterKey: plain Return, or Enter with only the keypad modifier. It calls applyLocationField or applyFilterField and consumes the event, so the default button never sees it. Next it tries a new handleWindowKey for Insert with no modifiers and Ctrl+Space with exactly Control. Only for m_list does it then fall back to handleListKey for Space. The Ctrl+Space branch moves out of handleListKey into handleWindowKey, so the list keeps its old behaviour and the two handlers don't overlap. Filtering KeyPress directly, instead of fighting ShortcutOverride control by control, means each widget's own key handling never gets the key in the first place.

The About window gets the same treatment: a filter on every child, Enter in m_folderField applies the folder, and Insert opens chooseFolder. Its returnPressed connection goes away, because the filter consumes the key press before QLineEdit would emit it. If the selection window still connects returnPressed for its fields, those connections become dead and should probably be removed; that still needs a look. isEnterKey lives next to the About window code, so I have to make sure the selection window can actually reach it.

While I'm here, addSelected reads selectionModel()->selectedRows(). That only reports rows in which every column is selected, so with more than one column it can miss rows the user did select. Mapping selectedItems() through indexOfTopLevelItem gives every selected row, which is then sorted as before.

One edge case: findChildren only sees the children that exist when connectControls runs, so any control created later gets no filter. Modifiers are compared exactly, so Shift+Insert or Ctrl+Shift+Space pass through untouched. Tests should send key clicks to individual children. Insert on a button should reach the folder picker. Ctrl+Space on both the list and a button should add everything. Return and keypad Enter in each field should apply the field and leave the dialog open. Add Selected with several rows chosen should add all of them.